The MIDI monitor table keeps its own full copy of every event it shows. When it refreshes from the live buffer, each visible row duplicates an event the buffer already holds, strings included, and this repeats as traffic streams in. With a busy device the table repeatedly copies data it never changes and holds it twice. The table should show the same rows, device labels and texts as it does today without duplicating events that are already in the buffer. A row must keep showing its event correctly even after the buffer has dropped it.

Right now `MidiMonitorTableModel::Row` holds a `MidiMonitorEvent` by value. In the buffer overload of `refresh`, `eventAt` returns a const reference from `buffer.at(key)`, and building a row copies that event. The list overload copies `events[...]` into each `Row`. Every later access reads `row.event` directly: `insertRows` and `removeRows` use its `deviceId` to keep the per-device label counts in `devices_`, `texts()` builds the cached strings, `text()` looks up the device label, and the public `event(int)` accessor in the header returns it. The only way a row gets its event is by copying it, so copying is the whole cost.

I'm changing `Row::event` to a `std::shared_ptr<const MidiMonitorEvent>`. The buffer will hand out its own pointer through a `share(key)` call, and `eventAt` will return that pointer by const reference, so a row from the buffer only adds a reference count. Holding a plain pointer or a reference into the buffer would be cheaper, but it breaks as soon as `dropOldest` or `clear` discards an event that a row still shows. Shared ownership keeps the event alive until the row goes. Making the pointee const keeps the buffer's copy from being changed through the table.

For that to work, the buffer has to store its events as shared pointers. That is why `MidiMonitorBuffer::replace` can no longer `assign` a range of plain events and instead calls `push_back` for each one, which I expect wraps each event. I still need to check the rest of the buffer (`at`, `dropOldest`, `push_back`) against the new storage. Some other code, probably through the batch type, now needs `midi_monitor_batch.h` as a full include rather than a forward declaration. I'll confirm why when I get there instead of guessing.

The list overload of `refresh` has no buffer behind it, so each wanted row gets a `make_shared` copy of the listed event. That keeps one row type for both paths, and the header comment notes that the pointer may be the buffer's or a copy. It also changes the check for a kept sequence whose values changed. The test that compares `rows_[i].event` with `wanted[i].event` has to compare the pointed-to events with `*a == *b`. Comparing pointers would always find a fresh copy different and would rebuild every row on each refresh. This relies on the event type's equality operator, which the value comparison already used.

Every other read becomes a dereference: `row.event->deviceId` in `insertRows`, `removeRows` and `text()`, `*row.event` in `texts()`, and `*rows_[row].event` in the `event(int)` accessor, so callers still get a `const MidiMonitorEvent&`. The device counting, the lazily built `texts`, the `endsOnly` shortcut based on `source_` and `generation_`, and the `kMaxRows` cap all stay as they are.

Tests should pin down four things. A row refreshed from the buffer refers to the same event object the buffer shares, not a copy. `event(row)` and the cell texts still read correctly after the buffer drops those events as oldest. A list refresh that keeps a sequence but changes its values rebuilds that row, while identical values leave it alone. The device label counts still go up and down correctly as rows are inserted and removed on both paths.